The saturating-write checks for the variable encoder sit in a hand-rolled loop inside a single test. Each case gets built its own way: the words buffer is pre-filled with 0xAAAA, resized afterwards, and failures are reported through SCOPED_TRACE. This duplicates what the parameterized encode test already does, and all four cases pass or fail as one test. I want the extreme-write cases to run through the same parameterized encode test as the ordinary cases, each reported on its own. Their expected words must stay as they are, and they must not require a read-back that saturation cannot satisfy.

Right now `VariableEncodeTest` takes an `EncodeCase`, encodes `writeValue` with `EncodeWrite`, compares the words, and then asserts that `DecodeRegisters` returns the original `writeValue`. `TEST(Variable, ExtremeWritesSaturate)` covers four cases: a huge divisor from a tiny scale, a negative under a tiny scale, a double far below a sign-magnitude 32 range, and a double far below the mantissa/exponent range. It does all of that in a loop with its own `TSensor`, `TVariableDef`, and buffer handling. It never checks read-back. That is correct, because a saturated register cannot decode to a value it could not hold.

That read-back is the only reason these cases can't simply be another instantiation of the fixture. I'll add a flag to `EncodeCase`, `readsBack`, defaulting to true. Existing brace-initialized cases keep their behaviour without being touched, since the new member is last and has a default. The fixture returns before the decode step when the flag is false. I considered loosening the read-back into a "decodes to something near" check instead, but the saturated values like 0x7FFF… or 0x77FF have no meaningful tolerance relation to the request, so skipping is more honest than inventing a bound.

The old loop pre-filled four words of 0xAAAA and truncated to the expected size. That means it also implicitly tolerated the encoder touching only the leading words. I still need to check how the fixture sizes its buffer before the comparison. If it sizes the buffer from `ValueSize()` or similar, the expectations for the two-word and one-word cases should still match. The shorter cases are the ones to watch. `ExtremeWrites` becomes a second `INSTANTIATE_TEST_SUITE_P` on the same fixture, with `false` passed as the last field for all four cases. The leading comment about saturation stays above it.

The expected words must be pinned exactly as before. For the tiny-scale unsigned case that is 0x7FFF followed by three 0xFFFF, which suggests saturation at the signed 64-bit maximum. The negative case is 0x8000 followed by zeros. The sign-magnitude double is {0x8000, 0x0000}, and the mantissa case is {0x77FF}. Each now reports under its own parameter name, so a regression in one does not hide the others. The ordinary cases keep asserting the round trip.